The file options panel sends its own "sound choice changed" signal, and this only repeats what the user choices model already reports through its changed notice with the Sound field. The panel's public surface should drop this duplicate notice, so the model is the one place to listen for sound changes. One click on a sound box should still give exactly one Sound change and the right box states.

Today the panel listens to UserChoices::changed. When the field is Sound it calls showSound() and then emits soundChoiceChanged(). So soundChoiceChanged is only a relay of a model notice that anyone can hear directly from UserChoices. I want to remove the signal and its declaration from the header. In the handler I keep the suffix sync and keep calling showSound() on Sound, just without the return-then-emit shape. I'll reword the comment so it says one click is one change of the choices, not one notice from the panel. Anything else that connects to soundChoiceChanged, probably in the main window, still needs a look and has to move over to the model signal.

The main window test OneClickOnASoundBoxIsOneChangeAndOneEstimate currently spies on the panel signal. I'll point its spy at w.userChoices() with UserChoices::changed and drop the FileOptionsPanel include and lookup. The test should pin down that each click case gives exactly one change, asserted so it stops before indexing, and that this change carries UserChoices::Field::Sound. That matters most when ticking one box unticks the other, because the unticked box must not report a second change. The mute and audio values after the click stay checked as before.